Error boxes, message boxes and common file and color dialogs always attach to the main window, or to the application window when there is none. One opened from a modal window, a second top-level window or a timer therefore blocks the wrong window. The modal window it came from stays clickable, and the box can show up behind it. Boxes and dialogs should belong to the window the user is working in, so that window is blocked while they are up.

Right now reporterror goes through a plain wlib::WSystem, which knows nothing about our windows. The file dialogs have their own free dialogowner helper that returns the main window's peer hwnd whenever it has one, even if that window is hidden or disabled, and otherwise the appwindow. I want one rule on awwSystem that both paths use. The owner is the window of the peer being dispatched (current), else this thread's active window that is not appwindow, else the main window, and each candidate counts only while it is visible, enabled and owned by this thread. If none qualifies, the owner is appwindow. A disabled window cannot be an owner, because an open modal window has already disabled it. Boxes reach this rule through an awwWinSystem subclass of WSystem that overrides getownerwindow. The file dialog code drops its helper and calls system->dialogowner() instead.

There is a snag: current is cleared whenever any message ends, including one sent from inside another handler, such as SetWindowText. So awwControl::wndproc must restore the outer window afterwards, and a weak_ptr tells it whether that window has died meanwhile. Destroying a window should also clear children's window pointers. Tests should pin down the owner chosen in each case, including during a nested send and once the other window is disabled. They should also cover nested modal windows disabling and re-enabling in turn.